Several source files, including two tests in the error-report and log-folder suite, are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped oddly, and one include is out of order. The files should be reformatted to match the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of layout noise.

The tests here are correct but not formatter-clean. In the message-box test, the `rfind` call on the report text is wrapped inside its own argument list, with the `0` and `0u` dangling on their own lines. The formatter prefers to break right after `EXPECT_EQ(` and keep the `rfind(..., 0)` call whole on one indented line. In the failing-folders test, the long concatenated expected message breaks in places the formatter would not choose. I'll reflow it so each piece stays within the column limit. I'm only moving text around, so the expected string has to stay byte-for-byte identical: the same literals, the same `dir / ...` paths and the same order.

The same pass touches other files. The ErrForm test gets the same `rfind` rewrap. The level-header vector literal, the tools test message and the `near(...)` check all need rewrapping. The `TToolForm` constructor initialiser fits on one line. The `ShowError` lambda in `main` is rewrapped, and `Cog.h` moves below `VectorMath.h` to keep includes sorted. No test needs to change in meaning. The reformatted tests should still compile and pass, which shows nothing changed in meaning.